The player window decides what a click on its ask button does by reading that button's own caption ("出題") and enabled state, and it hard-codes a 20-second answer time when it opens. The run state should drive behaviour instead, and the opening answer time should come from the quiz's rules.

Today `onClick` treats a click on `player::ask` as a request for a question only when the button is enabled and its text is "出題". In that case it calls `engine_.askQuestion()`. Any other ask click falls through to `kindClick`. So logic depends on a label the engine itself writes. `open()` also sets `vars_.tflg = 20`. The engine now keeps the rate as a `Rate`, the answer time as `answerSeconds` and the countdown as `run.secondsLeft`, and it states that nothing is read back from the window. I route every ask click to `engine_.askClicked()` and let the engine decide from `QuizRun`. I take the opening time from `profile_.rules`. The finished-run record uses `run.rate.text()` and `answerSeconds`.

The main risk is the old fall-through. Ask clicks with another caption, or on a disabled button, used to reach `kindClick`. I need to check that `askClicked` covers those paths and ignores clicks when no question can be asked. Tests should pin down several things. A disabled or relabelled ask button must not trigger a question. The opening time must follow the rules value. The recorded rate text must match the old formatting, for example "0" when nothing has been asked and "66.6" for 2 of 3.